Two problems with loading the configuration. A config file with absurdly deep element nesting makes startup hang for a long time instead of failing with a clear message. The default database connection string also breaks when the application folder path contains characters that are special in connection strings.

Today `parse()` hands the open file straight to `QDomDocument::setContent`, and `ConfigDocument::load` does the same. The DOM parser's time grows with the square of the nesting depth, so a pathological file stalls before any error appears. I want both readers to go through one shared `ParseConfigXml`. It takes the bytes and walks them with a `QXmlStreamReader`, counting start and end elements. Past `MaxConfigDepth` (64) it clears the document and fails. It reports "the elements are nested deeper than 64 levels" with the reader's line and column, so the existing fatal path shows it like any parse error. Every other fault is left for `setContent` to describe, so ordinary messages stay the same. Putting the check inside `parse()` alone would leave `load` open to the same stall.

Separately, `defaultConnectionString` pastes `appRoot` raw after `Database=`. A path containing a semicolon or similar would split the string. I'll pass the full database path through `ConnectionString::sqliteDatabaseValue`; its exact escaping still needs a look. Tests should pin that 64 levels parse, 65 fail with that message and a position, and that an awkward `appRoot` round-trips to the right database path.